The vector diagram's legend lines and its accessible description are built as plain English strings, so they never get translated. Screen-reader users and anyone running the app in another language get English text there. These should be translatable like the rest of the interface, while arrow labels stay as the vector names.

Right now the `Diagram` interface takes `std::string` for `addLegendLine` and `setDescription`. The vectors controller glues sentences together out of English fragments and numbers, and `DiagramView` just wraps them with `QString::fromStdString`. A translator has nothing to work with. I'll switch both methods to take a `Text`, which is the same context, source and arguments form the text pane already uses. Each case then gets its own whole sentence with `%1`-style placeholders, rather than one sentence built from English pieces. `drawArrow` keeps a plain string, because its label is a vector's name and should never be translated. I'll say that in the comment.

The Qt `translated()` helper currently lives in `TextPaneView`. It needs to move into a shared header so `DiagramView` can use it too. The memory diagram used in tests should store `english(text)`, so tests see the filled-in English. A test should check that the English it records for each description case still has its numbers substituted in the right slots.